When several host threads load parameters at once, a load that is only waiting for the global tool lock already makes the outputs hold back their lines. Output stalls behind other hosts' loads. Lines should be held only while a load actually runs, not while it queues for the lock.

Today LoadParaToArgs hands PassLoadStep a lambda that calls LoadLocked, and LoadLocked takes the std::lock_guard on state.GlobalLock() itself. PassLoadStep constructs HeldWhileLoading before it calls the load. So the hold on output lines begins first, and the thread then blocks on the global lock. While another host's load runs, a waiting step keeps the outputs holding for no reason. I want the lock taken before HeldWhileLoading. I will give PassLoadStep an optional std::mutex* and lock it into a unique_lock ahead of the hold. It defaults to nullptr, so other callers keep their behaviour. LoadLocked then runs with the lock already held and stops taking it, since taking it again would deadlock on a non-recursive mutex. I could wrap the PassLoadStep call in LoadParaToArgs with the lock instead. Passing the lock in keeps the ordering inside the step, where the hold is managed.

The whole step, including NoteRunFiles, now runs under the global lock. That means gHoldMu and gNoteMu are taken inside it. Their comments can no longer say "taken alone". They should state that under them only the outputs' locks, or the run files' lock, are taken. Nothing may take the global lock while holding them. I still need to check that LoadParaToArgs_MuluiAsynLoad does not rely on LoadLocked taking the lock. On an exception the unique_lock releases during unwinding, after the failed-load note. A test should hold the global lock on one thread, start a load on another, and check that output lines are not held until the lock is released.